Two promises the program makes have no end-to-end check. First, starting Quillmarch while a copy is already running should not open a second window on the same list. The running copy should show its window, and the new start should end cleanly. Second, an edit should survive a hard kill, such as a crash, power loss or SIGKILL. A change should be lost only if it is younger than the recovery delay. A kill in the middle of a write must never leave both the list and its recovery copy unreadable. Both promises need checking against the real program, not only the list model.

This test file already runs the built program as a child process. The Shutdown test terminates it and checks that the close sequence saved the list. That covers the polite ending only. A terminate signal runs the close sequence, so it says nothing about a process that dies without warning. Nothing here starts the program twice either. The list model is gaining a recovery copy elsewhere: a single-shot timer writes the unsaved document into a recovery folder, a save removes it, and the main form offers to restore it at the next start. The model tests check that timer with a 50 ms delay. I still want a test that kills real processes at random moments.

For the crash test I use SIGKILL through QProcess::kill, because nothing in the child runs after it. The program's own delay is 10 seconds, which would make many kills far too slow. So I start the crash child helper with a folder and a 200 ms delay, and I wait for it to print "editing". The helper reports each change as a caption and a millisecond timestamp on standard output. After a random pause of 100 to 2000 ms, I kill each child and note the wall-clock time. Everything the child stamped before killedAt minus the delay minus a slack of 1300 ms must be found. It may be in the data file, or in any *.recovery file under state/quillmarch. I merge the captions of all of them. The slack is generous because a loaded machine or a sanitizer build can write late. A tighter number would only test the scheduler.

The lookup is a small helper that loads a file with TNoxPigger and collects CAPTION attributes from each day's children. If a file fails to load, it returns an empty set, so a torn write counts as a lost change rather than crashing the test. Some output lines may be cut off when the child dies, so I skip any line that does not split into exactly two fields. Running 200 kills one at a time would be slow, so I run them eight at a time, each with its own temporary directory. At the end I check that checked is greater than zero, so a helper that prints nothing cannot pass by default.

For the single-instance test, the test process itself plays the running copy. It acquires the lock file in a private runtime directory and listens with a callback that shows a plain QWidget. I set that directory to owner-only permissions. I also check that the socket file has no ReadOther bit. The lock file name must probably match what the program derives from XDG_RUNTIME_DIR. I still need to confirm that against the program's start-up code.

Then I start the real program with XDG_RUNTIME_DIR pointing at that directory and the offscreen platform. A local QEventLoop has to spin, because the listener answers through the event loop and a blocking waitForFinished would stall it. A 20-second timer guards against a hang. The test asserts that the child is no longer running, exited normally with code 0, and that the window became visible.

The extra includes are for these tests: QDateTime, QEventLoop, QTimer, QWidget, memory, set and vector. Each test sits in its own anonymous namespace, like the existing ones.